Two things about sequence steps are wrong today. A freshly created step is not blank: it carries placeholder values such as a delay of 1, iterations of 1 and a speed change time of 2, so a new step's record line shows those numbers. And a step with no action always writes six zero SVs, which throws away whatever trigger, delay or iterations it holds. A new step should hold zero in every field. A step not in use should write its trigger and iterations like any other step. Reading should still treat a step with no action word as unused.

Two things tie "new" and "not in use" together right now. `ToSVs` checks for `eActNone` and, on a match, fills all six bytes with zero and returns early. The member initializers hold the not-in-use values: `Delay`, `TriggerPoint`, `TriggerSensorBoard`, `TriggerSensorInput`, `Iterations`, `FunctionTime` and `ActionPoint` all default to 1, and `SpeedChangeTime` defaults to 2. So a blank step is really a step already filled with the unused defaults, and the zero SVs only appear because the writer hides the fields.

I want to separate the two states. The initializers all go to zero, so a new step holds zeros throughout. `Reset` stays the one place that gives the not-in-use values, which the editor and the readers start from. Once a new step is genuinely zero, the early return in `ToSVs` is no longer needed to get six zero SVs. I drop it so the bytes always reflect the fields.

Keeping the early return and only changing the defaults would be the smaller edit. But the trigger and iteration data of an unused step would still vanish on write. As a result, a reset step, with trigger delay 1, iterations 1 and action word 0, now writes 1, 0, 1, 0, 0, 0 instead of all zeros.

The reading side does not change. `FromSVs` resets and then ignores trigger bytes when the action word is zero. So an unused step that wrote, say, a trigger-point word with iterations 5 comes back as a delay of 1, trigger point 1, iterations 1 and retrigger 0. The round trip for unused steps is therefore not byte-exact. Any board-level test that compares SVs after decode and recalculate has to expect 1, 0, 1, 0 in the first four bytes of each unused step. The randomised round-trip test should reset each step and leave unused ones alone rather than fill them with random trigger data. Code that relied on the old initializers now has to call `Reset` explicitly. In the tests, the `MakeStep` helper and the list-line test need that call. The editor and the file and device readers probably need it too, and they still need a look. The record of a new board changes from `0,1,0,1` to `0,0,0,0` in each step line.

The tests should pin several things down. A new step keeps its step number, writes six zero bytes and has zero in its numeric fields. A reset step writes 1, 0, 1, 0, 0, 0. An unused step with trigger-point data writes the trigger word, iterations and retrigger step, yet decodes back to the reset values. `SaveToStream` gives the all-zero line for a new step and the `1,0,1,0,1` line after `Reset`.